Saving a registry hive on Linux should go through the same all-or-nothing file replacement that the archiver and the backup action use. Today the registry has its own way of doing it. When a brand-new hive is saved, an empty file can appear before the real content is written, and a failure in between leaves it there. A loop of symbolic links is not reported; the save just goes on with whatever path it reached. Wanted: a new hive is readable by its owner only, and an existing one keeps its mode, owner and group. A failed save leaves the old file whole, and a link loop makes the hive count as not writable.

At present ChangeHive resolves the hive path with the local WritePath. That function follows symbolic links for up to 32 steps and returns whatever path it has reached, even if that path is still a link. It takes the advisory lock beside that path, reads and parses the hive, and applies the change. For a hive that did not exist, it then creates an empty 0600 placeholder with O_EXCL so that the later replacement inherits that mode. Only after that does ReplaceWholeFile write the content. HiveWritable uses the same WritePath to decide which folder and file to check.

The placeholder is the weak spot. Between its creation and the rename, a lockless reader can find an empty hive file. If ReplaceWholeFile throws, the empty file stays behind and looks like a valid, empty hive. Two more things bother me. A loop of links ends silently at depth 32 instead of being treated as an error. And this is now the third copy of the temporary-plus-rename logic in the project. The archiver and the backup action are moving to the shared atomic file in platform/files.h, and the registry should use it too.

So I drop WritePath and the placeholder. The path comes from ResolveLinks, which throws Error on a loop. HiveWritable catches that Error and returns false, so ChangeHive reports "Registry file ... cannot be written by this process" rather than writing through a half-resolved path. The write becomes a TAtomicFile on the resolved path with 0600 as the mode for a new file, then Write of regfile::WriteHive and Commit. The `exists` flag goes away because the atomic file handles both the new and the existing case. According to the comment I put beside it, it keeps the mode, owner and group of a file it replaces. I considered keeping the O_EXCL trick and only cleaning up on failure, but readers could still see the empty file, and that would keep a private copy of logic the project wants in one place. The header comment now points at the atomic file instead of describing the temporary and rename itself.

Edge cases to check: ChangeHive calls ResolveLinks a second time after HiveWritable. If someone creates a loop in between, the Error it throws is the loop message, which is acceptable. The lock file is still named after the resolved path, so a link and its target share one lock. The cache update after the write still stats the file under the cache mutex, as before. I should also check that nothing else in this file still calls WritePath.

Tests should cover the following. A first save creates a hive with mode 0600 and no leftover temporary. Saving over a hive whose mode was changed keeps that mode. A hive reached through a symbolic link leaves the link as a link and updates its target. A loop of links makes the change fail with the "cannot be written" message. A failing write leaves an existing hive unchanged and leaves no empty hive where there was none.